The code base mixes two naming styles for class data members. Some classes use a trailing underscore (sensor_, path_, header_). The project's other conventions, such as the C prefix on class names, point to an m_ prefix. The mix makes code harder to read and review, and new code has no single rule to follow. Every data member should follow the m_ prefix convention. That covers production classes like the flash header checker and the simulated USB bus, the test helpers, and the test fixtures. Behaviour must stay exactly the same.

This test file defines the HeaderCheck fixture. It holds five members: a scratch folder, the image path built from that folder, a fake sensor, a recording message box, and the CCheckFlashFileHeader under test. All five are named with a trailing underscore. The Run helper writes the bytes to path_, calls Setup with pointers to box_, path_ and sensor_, and returns Check(). Messages() collects the text of every entry in box_.shown. Each TEST_F then reaches into those members to arrange state, such as sensor_.failingIndexes and sensor_.serial, and to assert on box_.shown, sensor_.requests and the checker's getters.

The need is consistency, not a bug. The same sweep renames the members of CCheckFlashFileHeader (owner_, filePath_, link_, header_ and the masks), SimDevice and SimUsbBus, CScratchFolder and CScopedTimeZone to the m_ form. If the fixture alone keeps trailing underscores, this file becomes the odd one out. So I rename folder_, path_, sensor_, box_ and checker_ to m_folder, m_path, m_sensor, m_box and m_checker, and update every use.

One point needs care: member declaration order. m_path is initialised from m_folder in its default member initialiser, so m_folder must stay declared first. Renaming does not reorder anything, and I keep the order exactly as it is. The pointers passed to Setup in Run still point at fixture members that live as long as the checker, so that relationship is unchanged. Locals such as missing and pipe in the open-failure tests keep their names. Only their use of the folder and the fixture members changes. I also leave public fields of the test doubles alone: shown, requests, failingIndexes, serial, permission and refuse are plain struct fields, not class-private members, and they do not carry the underscore style.

I considered a blanket search-and-replace of the "_" suffix across the tree, but that is risky. Names like owner_all in fs::perms, or identifiers where an underscore is meaningful, could be caught. A per-file rename that I read through is slower but avoids touching library names. I also need to check that no other translation unit reaches into these members by the old names. That means friend tests, or helpers that touch CScratchFolder's path directly. The scratch folder's operator/ probably uses its path member internally, so the implementation that moves to m_path has to agree with the header, and that still needs a look.

Edge cases are mostly about compilation, not behaviour. A missed rename fails to compile, so the compiler catches incomplete work in this file. The subtler risk is shadowing. If a local or parameter was already called m_something, a rename could silently bind to the wrong variable. In this fixture no local uses that prefix, so I see no collision. In the SimDevice constructor the parameters sensor, generation and path stay distinct from the new member names.

No new test is needed, because behaviour must not change. The existing suite is the check: the exact message texts, the {6,1}..{6,4} request sequence, the "Error" caption with the Stop icon, and the FIFO and missing-file messages should all pass untouched. If any expectation changed alongside the rename, that would signal an unintended behavioural edit. So I keep every literal and assertion exactly as it stands and change only the identifiers.